Several source and test files have drifted from the project's clang-format style. Long calls and initializer lists overflow the line limit, wrapping is inconsistent, and stray blank lines split include groups. The code should be made format-clean so that a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must not change.

In this file the `TheTwelveChoices` test compares `U8(MappingTypeChoices())` against a twelve-string vector. Today the `EXPECT_EQ` arguments are aligned after the open parenthesis, and the vector wraps across three lines. The formatter's preferred layout breaks right after `EXPECT_EQ(`, indents the arguments, and fits the braced vector on two lines. The same kind of drift shows up elsewhere. The `kChoices` table in `MappingTypeChoices` needs column alignment. Long `EXPECT_EQ` and `MakeDatabase` calls and concatenated SQL literals run past the limit. Some files have a blank line between the Qt includes and `<cstdio>`, which the formatter does not want.

I am reflowing only. I am not rewording strings or reordering entries. The twelve choices must keep their exact spelling and case (for example "Memo", "double", "YesNO") and their order, because the test pins both. Adjacent string literals that are split across lines must still concatenate to the same SQL text. The existing tests should pass unchanged, and running the formatter again should produce no further edits.